The demo project that `tarvo demo` creates only covers the parcel division, so the building-survey order never shows up in it. The demo should also record a building survey (single-family house with garage on parcel 412/7) placed after the parcel division, so the invoice shows both categories and a correct combined total.

The demo probably seeds only the parcel-division order today. The generated invoice then has no category-2 billing table and the printed total covers only that one job. I want the demo to add the building survey the same way a user would, by appending a second order after the division. That way it exercises the real path that inserts a second statement and table block. I prefer this to hand-writing a finished document, which would drift from what the tool actually produces. The ordering matters: the category-1 table must come first and the category-2 table must follow it, with the demo invoice having five tables in total.

The test should pin several things. The category-2 table must match the standard billing rows, except that the first description cell reads "Flst.Nr. 412/7", a vertical-tab line break, then "Einfamilienhaus mit Garage". TARVO_03_1 must sit at index 0 and TARVO_03_2 at index 2. The run's output must report "Rechnungsbetrag  2.947,48 €". That gross figure follows from 1.340,50 € plus 1.087,80 €, plus a 2 % surcharge on both of 48,57 € (rounded), giving 2.476,87 € net. The gross amount then implies VAT of probably 19 %, with the rounding at the cent boundary handled correctly.